In WavRecorder's control-request handler, the stop request (0x60) and the bus-reset request (0xF7) each carry an almost identical block that tears down state. The only real difference is that bus reset also clears the cursor. The duplication is easy to let drift apart. The two paths should share one body while keeping exactly the current behaviour of each.

Today controlRequest handles vendor requests 0x60 and 0xF7 in two separate branches. Both call stopStream, take mutex_, clear data_ and statuses_, reset statusAfterData_ and uploadLeft_, push a kResultOk status and call serveLocked. Only the 0xF7 branch also clears cursor_, because a bus reset returns to the idle protocol state. The explanatory comment sits only on the stop branch, even though it applies to both. I want one branch that matches either request code, with the cursor_ clear guarded on 0xF7. A single merged comment should cover both meanings. This looks like the same tidy-up going on in DssRecorder, where the duplicated target-file lookup moves into a shared helper.

A per-request helper function would also work, but both cases already run inside the same mutex-held sequence, so one conditional is enough. The edge case to keep is that a plain stop must leave cursor_ untouched. A test should send 0x60 and check that the cursor survives, send 0xF7 and check that it is cleared, and in both cases check that pending statuses and data are dropped and exactly one OK status follows.